District statistics today produce their figures through a nested grouped SQL query that rounds the value chain at each step. That is slow on large projects. The statistics should instead compute each plot's value in one scan, but the totals must still match what the register list shows for the same plot, to the last bit. This has to hold under every minimum-cost rule for type-6 land survey, and also where NULL values or zero areas decide the result. The type-6 minimum in particular has to give exactly the same result in both places.

Right now the type-6 minimum exists only as SQL text. MinCost6Expr switches on typeCost6 and returns an expression. Rule 0 uses EnterCost6. Rule 1 is the area times EnterSCCost6, through raiseToNullable. Rule 2 uses the area-weighted mean of the CalcNo = 6 plots, read with a scalar query. Rule 3 comes from byAreaBands, which reads MejCosts ordered by Do and nests an IIF for each band. Its upper bound is Do times 10000, and a PerGa band's minimum is area/10000.*cost. With no bands it returns the value itself and sets bandsMissing. The statistics are moving to a C++ scan, so they need the same rule applied to one plot, and it has to agree with SQLite's result exactly.

I'll turn this into a MinCostRule class. Read queries the project once and stores the mode: Fixed for rules 0 and 2, PerSquareMetre, or Bands. It also stores the numbers. sql() builds the expression and apply() evaluates one plot. The key point is that the SQL embeds each number as SqlFloat text, six decimals with ".", and SQLite parses that text. Using the raw double in C++ could drift in the last bit. So every number keeps both its text and the value parsed back from that text, and both paths use the parsed value. Re-reading MejCosts on every call would also be wasteful for a scan, so reading once is better. MinCostExpression stays as the return type of sql(), and bandsMissing moves onto the rule as well.

Edge cases to keep. A NULL value stays NULL, and in apply() SQL NULLs become empty optionals. Under rule 1 a NULL area makes the minimum NULL. The band check is area below the bound, the per-hectare cost is only taken inside the band, and a plot above every band keeps its value. A product that gives NaN, such as infinity times zero, is NULL in SQLite, so the C++ side needs a helper for that. A test should put one plot alone in each district and compare its scan totals with the register list for all four rules. It should cover a plot below every minimum, a large plot in the bands, no area, no value, and the adjustments and caps. Callers of the old function and the statistics benchmark still need updating.